The throughput benchmark no longer builds once ProcessManager stops taking a raw event sink and takes the application's event hub instead. The benchmark should keep measuring how fast child events flow through ProcessManager, driving the counting sink through the same path the application now uses.

Today throughProcessManager builds a CountingSink and hands its address straight to pm.Start, then spins until sink.events reaches count and divides count by the elapsed seconds. ProcessManager's Start, EnsureRunning, readEvents, watchExit and handleCrash now take a bridge::EventHub pointer rather than a bridge::EventSink pointer, so passing &sink no longer type-checks. The features are moving to the hub as well.

The least intrusive fix is to wrap the existing sink in a bridge::EventHub built from it and pass &hub to Start. The counting and the wait loop stay untouched, and events still end up in CountingSink. That keeps the benchmark honest about the real path, hub forwarding included, and avoids making CountingSink pretend to be a hub. The hub must outlive pm, so I declare it after the sink and before the ProcessManager. I should probably check that the hub forwards synchronously and doesn't drop events while attached, or the wait loop could stall. A quick run should confirm the loop still ends and reports a nonzero rate.